The download body sink still behaves as if each transfer had a thread of its own. It writes to the ".part" file and hashes resumed prefixes directly in the task that drains it. Large files are hashed by a separate job queue, and the sink's destructor blocks on a condition variable until that hasher finishes. Now that transfers run as tasks on the shared runtime, this blocks runtime threads on disk I/O and on waits. The sink should keep every disk write and hash off those threads. It must still hash strictly in order, report write failures as before, and never block on teardown.

Right now `BodySink::Impl` holds an `Executor* pool`. `drain()` pops one `Piece` at a time and calls `write_all_at` inline, on whatever thread resumes the coroutine. When a block is complete, `complete()` releases it at once if the write failed or there is no file, and otherwise takes one of two paths. For a small file it hashes inline. For a large, `pooled` file it pushes the block onto `to_hash` and posts `hash_waiting()` to the pool, or runs it in place if the post fails. Because that hasher can outlive the drain, `drain()` also parks until `hashing` is false, and `~Impl` waits on `cv` for the same thing. `write_to` calls `hash_prefix` synchronously for a resumed file.

Under the runtime this arrangement is wrong twice over. The drain coroutine now runs on runtime threads, so every write and every prefix hash blocks them. The destructor's `cv.wait` is a plain thread block inside what is now task-driven code. The second hashing lane exists only to overlap hashing with writing on a dedicated thread, and that thread no longer exists.

My plan is to give the sink a `Runtime&` and move all disk and hash work into `rt.on_blocking` jobs. `drain()` will wait as it does now for pieces or the end. It then takes every queued piece under the lock in one go and awaits a single blocking job that writes each piece and calls `complete()` on the last one of a block. `complete()` shrinks to one rule: hash the block unless the write failed or there is no file, then release it. The lane keeps receiving into other blocks while a batch is on the pool, so overlap is kept without a separate hasher.

I prefer this to keeping `to_hash` and posting it through the runtime. Only one job is ever in flight, because drain awaits each one. That means the blake3 hasher is updated strictly in block order with no `hashing` flag, no idle park, and no condition variable. Batching matters too: one pool hand-off per wake-up rather than per piece. This fits the small-file path in the companion change, which aims at one hand-off per file.

Some details need care. `batch` is captured by reference. That is fine because the coroutine stays suspended until the job returns, and it is cleared before each refill. `failed_write` and `write_failed` are now touched from pool threads, and `release()` probably takes `m` itself, so I need to check it doesn't run while this code holds the lock. The lock is dropped before the job starts, so that looks right. `pooled` no longer depends on a pool being present: it becomes just `expected > kPooledAbove`, and it still chooses the block capacity. `write_to` has to `co_await` the prefix hash on the pool as well. The destructor can drop its wait, since once `drain()` returns no job is left. I should still confirm that nothing can destroy the sink mid-`drain()`. Callers change too: `Transfer` builds the sink with `rt`. The `<condition_variable>` include goes away and `core/runtime.hpp` comes in.

Tests should check these points:
- The final digest matches for small, large, and resumed (offset > 0) files.
- Bytes land at the right offsets when several pieces of one block arrive in one batch.
- A failed write makes `write_to` return false and stops further hashing.
- Destroying a sink right after `write_to` completes does not hang.
- No file I/O happens on a lane or runtime worker thread.